The block accessors carry a `zs_` prefix, and some names say little about what they do. For example, `zs_clear` actually truncates the block at its head, and `zs_head` clips a head that has run past the tail. Sort, trim and find also take long rows of positional bools and null pointers, so call sites such as `sort_typed(&s, false, nullptr, nullptr, nullptr, false, false, false)` are unreadable and easy to get wrong. I want the block API to use plain descriptive names, and I want callers to be able to pass only the options they care about. The callback and comparator tests in this file should be updated to match.

This test file exercises block callbacks and custom sort comparators. It reaches into the block layer through `block::zs_append`, `zs_length`, `zs_abs_at`, `zs_clear` and `zs_clear_at`. It calls `actions::sort_typed` and `actions::trim_typed` with every positional argument spelled out, even for the default case. The block header is now being renamed. `zs_append` becomes `append`, `zs_length` becomes `length` and `zs_abs_at` becomes `cell_at`. `zs_clear` becomes `truncate_at_head` and `zs_clear_at` becomes `truncate_at`. Block `sort` now takes a single `SortOptions` value. Once that lands, this file no longer compiles, so it has to move with it.

The renames are mechanical, but I want to check that each keeps its meaning. In the EMPTY comparator case, the old `zs_clear` set the tail to the head offset when the head was before the tail. The new `truncate_at_head` has the same body, so resetting the head to 0 and then truncating still empties the whole block under the sort. In the GROW test, `zs_clear_at(&blk, 60)` only lowered the tail when the new tail was shorter. `truncate_at` keeps that rule, so cutting the grown block back to 60 cells before reversing behaves as before. `cell_at` is still an absolute index from the buffer start and ignores the head. That matters for the GROWTH + 1 check, which reads the cell holding "z".

For the option calls, I could keep the long positional lists and rename only the block functions. But the sort tests elsewhere already moved to designated initialisers on `SortOptions` and call `sort_typed(&b, s)` or `sort_typed(&b, {.skip = ..., .compare = ..., .stable = true})`. The plain "sort" edit then becomes `sort_typed(&s)`. That relies on the options parameter having a default, which I should confirm in the actions header. `trim_typed(&s)` similarly relies on trim having a defaulted options form, which also needs a look. In `ComparatorTest::sort`, the designated fields have to follow the declaration order of `SortOptions`, because C++20 designated initialisers must stay in order. The old struct order was skip, compare, part, then case_, all, reverse and stable, and I use skip, compare, all, reverse, stable, which respects it. I leave `part` and `case_` at their defaults, which were nullptr and false in the old call. `random_typed` and `reverse_typed` keep their positional forms, because I have no evidence that those signatures changed.

Edge cases stay as they were. The GROW comparator still stops appending once `length` reaches 2000. The RECORDS comparator still takes the cell at absolute index 1 of each record. The stack-top check after `test::raised` still confirms that comparator frames are closed, including on the RAISE path.

Other callers of the `zs_` names, such as the block implementation itself, `make_in` and `append_value`, are being renamed alongside. Any remaining users across actions and the other datatypes probably need the same sweep before the build links.

For tests, the existing assertions are what pin the behaviour. A handler that grows the block mid-edit must still end with length 1 + GROWTH + 1 and "z" last. A comparator that grows the block must still leave the first 60 cells sorted ascending, for both stable and unstable sorts. The empty and raise comparators must leave the stack balanced. No new expectations are needed, because the intent is that behaviour is unchanged under the new names.